When a window is larger than the screen, fitToScreen puts its controls in a scroll area that takes no focus, has no frame, widens or heightens the window by a scroll bar where there is room, and scrolls any control that gets focus into view. That behaviour only exists inside fitToScreen. Other content that may not fit in its space should scroll the same way, without a second copy of the same setup.

Right now fitToScreen does everything inline. It creates the QScrollArea as a child of the window, sets Qt::NoFocus, a NoFrame shape and left/top alignment, and hands it the content. It reads PM_ScrollBarExtent, then fixes the window size. Each side is the designed size plus one bar width when the other direction overflows `room`, capped at `room`. It sets the area's geometry to the window's rect and connects focusChanged so that ensureWidgetVisible(now, 8, 8) runs for any focused descendant. I want to move all of that into a helper that takes the content and the available room and returns an area that is already configured and sized. fitToScreen then keeps only the window-specific steps: naming the area, reparenting it into the window, fixing the window to the area's size, placing it at 0,0 and showing it.

Some details need care. The helper has no `designed` local, so it has to work out the content's size itself, and that must give the same result as now. Otherwise the one-bar growth and the `room` cap change quietly. The focus connection should stay tied to the area's lifetime, keep its QPointer guard, and still check that the focused widget lies under the area's content. After setParent the area is hidden, so the show() call is still needed. The later Tab-chain reordering still works on the same content widget, so it is unaffected. A test should cover several cases. A window too tall but narrow enough grows by exactly one bar width. A window too large both ways is capped at `room`. The area's name ends in ".scroll" and the area takes no Tab focus. Tabbing to a control that is off-screen scrolls it into view.